When a plane proposal is cut, the measured cut feedback never reaches the scene. Today that feedback is the distance of the cutting surface to the tumour and the places where the cut crosses blood vessels. The surgeon cannot see which parts of the cut fall inside the safety margin, or where vessels are severed. The wanted outcome is that the plane's cutting surface is shown coloured by its distance to the tumour against the margin. The vessel crossings should appear as a magenta point set under the proposal. Anything not measured should be left as it is.

CutFeedbackSteps already computes a Feedback holding a mesh, the flags measuredTumour and measuredVessels, and a list of crossings. It can write the mesh out through WriteMesh, but nothing puts the results into DataStorage. The node "NAME cutting surface" that a plane proposal owns keeps its old data. I'm adding a static AddToStorage(storage, proposalNode, name, feedback, marginMm) next to WriteMesh. The callers need the same thing, and keeping it beside the feedback code avoids repeating it in the view. I reuse the node that already exists instead of adding a second surface, so its other properties stay as they are. I colour the mesh with TumourDistanceMap::Colour against the margin and turn on "scalar visibility" so those colours are drawn. If that node is missing, I probably just skip the surface. It isn't created here.

For the crossings I build a PointSet, one point per crossing indexed by position. I add it through HostScene::Add with the proposal node as its parent, so it sits below the proposal. I colour it magenta and mark it with PlanningRoles::Role::Proposal, so it is probably handled with the proposal's own nodes. A null storage or proposal node returns early. Unmeasured parts, a null mesh and an empty crossing list are all left untouched. The header needs vemoDataNode.h and vemoDataStorage.h. A test should check that the surface carries distance scalars with scalar visibility on, and that "NAME cut vessels" has one point per crossing under the proposal.